When a grid's margins, or its header and footer, leave no room on the paper for even one row of cells, the print preview gives no explanation. It should show why the sheet cannot print, using the same reason that printing gives, so users can fix their layout.

Right now FpSpreadPreview paints each visible page through the grid's print engine. That keeps it faithful to what PrintSheet prints. The print engine is gaining a way to refuse a layout: a Refused result and a refusal(FpSpread*) that explains why, for example margins too large or a header and footer too tall. The preview has no way to learn about that. So I'll add a refusal() accessor on the preview that returns "" when the bound grid can print. When the text is not empty, the view paints it in place of the pages. I'd rather ask the engine than repeat the margin and band checks in the preview, because copied checks would drift away from what PrintSheet actually does.

Edge cases: stored margins and the caller's margins both have to be considered. Side margins count as well as top and bottom. The header band and footer band can each be too tall, and so can their sum. A very large font size should be bounded rather than refused. The class comment needs updating. The tests should check the exact refusal text for each of these cases and an empty text when the layout fits, on paper fixed to A4 so the sizes in the tests hold. After setHWndSpread the preview should probably re-ask the engine. pageCount for a refused grid still needs a look.